On a real display, the space bar on the focused "Stop" button of the progress window during "Save CVs" should end the save exactly as a mouse click does. This should hold with and without the accessibility bridge. The CVs already read must end up in the saved file, and the decoder must not be asked for any others. The progress window should then close. Keyboard-only users rely on this to cancel a long read of every CV. Today nothing checks this path end to end with real key input, and the key handling around released keys is suspect.

The window's key preview filter in `TForm::eventFilter` counts a key's press and release as it sees them reach widgets. A control that ignores a release passes the same event up to its parent, so the filter sees that one release again at each level. I am fixing that so each release counts once, tracking the last release and the widget it reached. A push button like `btnStop` probably takes the space bar itself, so the bug may not have shown there. Still, the progress window is where a keyboard stop matters most: the window is busy in a loop, reading CVs and sleeping through the scripted clock between answers. I want a real-display test that proves the space bar still ends that loop.

An easier test would activate the window and click Space before the run starts, but that tests nothing, because the key has to arrive while CVs are still being read. So I drive it from `clock->onSleep`. Each sleep serves the fixture. Once 20 commands have been read and `MultiCVForm` shows a visible `btnStop`, I raise and activate the window and focus Stop. I wait for the window to be active with Stop as the focus widget before sending Space through XTest, and I record how many reads had happened at that moment. After the press, each sleep adds 2 ms of real time. That keeps the run at a pace a real controller could answer at, so the key and the bridge's copy of it have time to reach the window while many CVs remain.

The edge cases are the bridge's delayed copy of the key and the window not getting activation at once. A step enum handles activation by gating on the active window and the focus widget, not on a fixed delay. I clear `onSleep` once `moSaveCVs->trigger()` returns, so no later sleeps touch the freed state.

The test must pin down several things. The press actually happened. Fewer than 1024 CVs were asked for, and on failure the message reports the total and how many came after the space bar. The file chosen through `dialogs->expectSaveFile` in a `QTemporaryDir` holds one line per CV asked. The progress window is hidden afterwards. The test also ends with `checkDialogs()`, and it needs the multi-CV headers and `QThread`.